The test suite runner compares only Piyavsky's and Strongin's methods on the literature problem set. A plain uniform scan, which tries the function on an ever-finer grid, is the natural baseline any comparison of Lipschitz methods should report. Without it there is no yardstick for how many trials the adaptive methods save. Add the scanning method to the suite so it runs under the same protocol and produces rows alongside the other two.

The suite test for problems 2, 9 and 20 of the Hansen set runs two methods and expects six rows. Each row must finish without fault, meet the accuracy protocol (error at most eps), record a first hit no later than the trial count, and use between 10 and 2000 trials. I am adding a scan method to the Method enum. It has to be accepted in SuiteOptions::methods, have a name for methodName, and be dispatched by runSuite. How it fills param needs a look, probably with no meaningful parameter. With three methods the test should expect nine rows. The existing checks on rows[0] and rows[1] keep their meaning if the order stays problem-major and follows the options order, with Scan third. That ordering is worth confirming in runSuite.

The trial bound does not fit scanning. A scan that halves every interval uniformly stops only when the intervals are no longer than the 1e-4 relative tolerance. The first power of two that reaches it is 2^14 intervals, which means 16385 points counting both ends. That count does not depend on the function, so the test should pin it exactly rather than widen the range. This also documents the cost the adaptive methods avoid. For the other two methods the 10 to 2000 bounds stay. Scan must still hit the minimum within eps, and its first hit must fall within its trials.